Every time the host UI starts, the main window opens at its default size and on its default tab. No signals are ticked, nothing is charted, and the split between the signal table and the chart is back to where it started. Someone who watches the same few signals every session has to set all of this up by hand again. The window should come back as it was left at the last close: its position and size, the selected tab, the ticked signals in the order they were ticked, the signals charted from the message list, and the table/chart widths.

Right now the MainWindow constructor builds the tabs, calls resize(1100, 860) and starts the refresh timer. closeEvent only asks m_model.Close to shut down. Nothing about the layout outlives the process. The state lives in several widgets: the window geometry, the current tab in m_tabs, the ticks in the signal view, its splitter, and the message list's charted signals. I plan to gather all of it into one WindowState that is saved in the settings folder. Recall runs right after the resize, so the default stays in place whenever nothing saved applies. Remember runs at the top of closeEvent, before the model is closed, which means it runs even if Close fails.

Restoring the tab by its text is sturdier than restoring it by index if tabs are reordered later. A failed load should only log a warning, and the window opens as at first. The saved geometry is used only when it has four values and a positive width and height, and ticks are set only when the saved charted list is non-empty, so a corrupt or empty file cannot leave the window at zero size or wipe the signal view's own defaults. The signal view needs a few new calls: Ticked and Tick, which keep the ticked order the chart holds, and Split and SetSplit. A splitter in a hidden tab has no real sizes until it shows, so SetSplit has to hold the widths until showEvent. Saving also has to report those held widths rather than the meaningless current ones.

The test should save a state and run the window with "quit". It should then check that the geometry, tab and ticked order survive exactly. It should also check that the split comes back with two widths, the first smaller than the second. Finally, a message signal the model refuses to chart should drop out of what is saved next time.